Opening a calculation file that gets refused currently wipes the calculation already open: it is reset to defaults before the new file is even read. A refused file should leave the open calculation exactly as it was. Also, "New" with a damaged defaults file or catalogue should report the problem and still start a new calculation from whatever could be read, instead of stopping.

In OpenCalcFile I call Run("InitData", DefaultsFileName) and then Run("ReadData", fileName). If ReadData refuses the file, the return comes after InitData has already reset the open calculation, so the user loses their data for nothing. I drop the InitData step there. The module's ReadData probably reads and checks the whole file before changing anything, but I still need to confirm that it also resets everything a fresh read needs. A test should pin that a refused file leaves the current values, FileFlag and file id unchanged.

In FileNewExecute a failing InitData currently throws out of the handler, so no new calculation starts. I wrap it in RunGuarded, which shows the error. A local initialised flag starts as true and is assigned only if Run returns. So a throw still goes on to EditModule, while a plain false from Run still returns. A test should cover a damaged defaults file: the message appears and the editor still opens. I also add module/guard.h and move calc_file_check.h and program_folders.h includes to shell_core, matching the other files.